The tests repeat the same helper code in several places. The dialog tests carry their own logic for re-running the current test inside a private user-and-network namespace. At least four test files each define their own copy of a "does any file under this directory contain this string" check, and those copies have drifted: only one tolerates a missing directory. I want one shared version of each helper in the test support code, used by every test that needs it, so that a fix to one reaches all of them. Test behaviour should not change.

Today `enter_own_network` does two jobs. When the `ZZ_DIALOG_TEST_IN_NETNS` variable is set, it runs a shell line that brings up `lo`, creates the `zz0`/`zz1` veth pair with 10.77.0.1/24 and a default route. It then polls `discovery_targets()` for up to 300 rounds of 10 ms, waiting for `kVethBroadcast` to appear, and returns `Inside`. Otherwise it acts as the launcher. It finds `unshare`, caches whether `unshare -rn true` works, reads `/proc/self/exe`, sets the marker variable and starts a `ChildProcess` that re-runs the current gtest through a `--gtest_filter` naming this suite and test. It waits up to `kChildMs` for that child, expects a zero exit status and prints the child's lines when the status is non-zero. Almost all of the launcher is generic and has nothing to do with dialogs. Other tests that want a private network would have to copy it.

I'll move the launcher into a shared support header, `support/netns.h`. Its entry point takes the timeout and returns one of three outcomes: done (the parent side, which already reported the child's result), unavailable, or inside. `enter_own_network` becomes a switch that maps done to `OwnNetwork::Parent` and unavailable to `OwnNetwork::Unavailable`. The inside case falls through to the veth setup, which stays here because the addresses and the broadcast wait belong to these tests. I'm keeping the setup here rather than giving the helper a setup-command parameter. The wait loop calls `discovery_targets()`, so a string command would not cover it. With this change the local `kInside` constant and the `e2e/child_process.h` include go away from this file. The marker variable's name now lives with the helper. Whether includes such as the one for `usleep` and `access` are still all needed here is worth a look afterwards.

The helper has to keep the old edge cases. If the program path cannot be read or `unshare` fails to start, the old code added a failure and returned `Parent`. It also printed the child's output only on a non-zero status and kept the availability probe in a static, so it ran once per process. It should also unset the marker after starting the child, so later tests in the same parent do not think they are inside. The helper probably should report those failures itself and answer "done", so callers stay three-way.

The `tree_contains` copies move into the shared file helpers as well. The old copies differ: only the add-host dialog copy checked that the root exists first. The others would throw from `recursive_directory_iterator` on a missing directory. The shared version returns false for a missing root, using the `error_code` overload of `exists`. That is a small widening for the callers that previously threw, and it is the friendlier behaviour. Each test file switches to a `using zz_test::tree_contains;` declaration and drops its local definition. Those files may no longer need `<filesystem>`, which is worth a check.

For testing, the existing dialog tests that call `enter_own_network` should behave as before. On hosts without unprivileged namespaces they take the unavailable path. Where namespaces work, the child runs the veth setup and the parent reports the child's exit status. A deliberately failing child should still fail the parent test and print its output. For `tree_contains`, one check on a missing root returning false and one on a nested file holding the needle would cover the merged behaviour.